Today a generated control class can decode a whole XER document only when it belongs to a constructed type (SEQUENCE, SET, CHOICE, SEQUENCE OF, SET OF), or to a type reference to one. A top-level primitive type such as an INTEGER or a character string has no XER decode in the registry. Every type that has a control class should be able to decode a standalone XER document of its own, so that tools working from the registry can read any top-level value.

At present only units with a SAX handler (hasSaxHandler) send an XERDecode message buffer to decodeDocument. Every other control class falls through to ASN1ERR_NOT_SUPPORTED, and the registry test pins that down by asserting that no XER decode entry exists for Count. The conversion of a primitive's collected text into its value already exists for components, where an element holds the value. The document element does the same job, so I will reuse that conversion through valueDecodeCall and drive it with an ASN1XERValueHandler, not write a second parser. The element name has to follow the class: a type reference's class names its own element. So I add a virtual xerElemName that returns typeName() and is overridden in the unnamed reference form. NULL has no conversion, so its converter returns 0 because the empty element is the whole value. Non-Type value bases need their rebind after decoding, even when an exception is thrown. No registry row should ever carry a void type.

The test should now expect XER decode rows for Count and Text, keep the rows for Top_Seq and Alias, and refuse any asn1RegXerDecodeOf<void entry.